Two tests in the TCP framing suite, one for frame delivery and one for the frame assembler, each build the same batch of forty randomly sized, randomly filled data frames before checking that frames split anywhere arrive whole and in order. The frame-building code is copied word for word in both, so changing the size mix or frame count means editing two places that can quietly drift apart. I want that setup written once and shared by both tests, with the frames produced for each seed and the checks that follow staying exactly as they are now.

Today both split-delivery tests, TcpFramingDelivery and TcpFrameAssembler, loop over seeds. The first runs seeds 1 through 20, the second 1 through 12. For each seed they build a ByteStreamPipe and a std::mt19937_64 from that seed, then run an identical block. It makes forty payloads whose sizes come from the set 0, 1, 127, 128, 300, 16383, 16384 and 70000, fills each with random bytes, appends each with WriteDataFrame into one outgoing ByteBuffer, and writes that buffer into the pipe from side kA. The sent payloads go into a vector that the rest of each test compares against what it receives.

I'll move that block into a free function next to the tests. It takes the pipe and the generator by reference and returns the sent payloads. Passing the generator by reference matters. The helper has to advance the same std::mt19937_64 the test owns, so that any later draws in the test body see the same state they see today and each seed produces the same frames. Returning the vector lets the callers hold it as const, which fits, since nothing mutates it afterwards. I keep the pipe write inside the helper rather than handing back the buffer, because both callers do exactly the same thing with it.

One thing can't come across unchanged. The loops use ASSERT_TRUE on WriteDataFrame, and gtest's fatal assertions only compile in functions that return void. A helper that returns a vector can't use them, so I switch to EXPECT_TRUE. A failed write will then record a failure and keep going instead of aborting the test at once. Nothing here should ever fail, because 70000 bytes is far below any refusal limit, and the later comparison of sent against received would still fail loudly. So that weaker stop is acceptable. The alternative, a void helper with out-parameters, would keep ASSERT_TRUE but make both call sites clumsier. A failure inside it would also only return from the helper unless the callers checked HasFatalFailure, so it gains little.

The sizes array stays local to the loop as before, and the count of forty stays too. A short comment above the helper says it writes forty frames of random bytes with sizes from small to past 64 KiB, all into the pipe at once, so readers of either test don't have to open it to know what they're getting.

No new test is needed, since this is a pure restructuring. What I need to confirm is that both tests still build and pass over their full seed ranges. Even if they pass, that won't show the generator is being consumed in the same order, because any difference in how the frames are drawn would show up in sent and received alike rather than as mismatched payloads.